The session log, the capture buffer and printer logging are now built in the session. Yet the menus, the toolbar and the status line still treat their commands as unavailable, with reasons such as "the session log (capture to a file) is not built". The capture commands stay disabled because the buffer is assumed to hold no data. Users should be able to start a log and use the printer log. Capture commands should be enabled once the buffer holds data, and the viewer command should be enabled only while the viewer is closed.

The table of unavailable commands still lists 8030–8031 and 8045 for the session log, 8390–8396 for the capture buffer and 8455–8457 for the printer log, each marked NEED::ROUTE. The session now handles 8030, 8045, 8060, 8078, 8390–8396 and 8455–8457 in ProcessLogEvent. The pending table in the session no longer lists those ids, so these entries are stale. I drop them. I should check with a look whether 8031 is handled anywhere, because the old range covered it and no new case names it.

In UpdateToolbarAndMenu, step 11 compares Cache.Capture against a constant 0 and disables everything, which is why nothing ever lights up. I base the cached state on two facts. One is whether the buffer has data, from Capture.QueryCaptureFilled(). The other is whether the viewer is open, from CaptureViewer(). I pack them into bit 0 and bit 1, so that a change in either one triggers a refresh. The kCaptureCommands follow only "filled". The viewer command 8395 is enabled when the buffer has data and the viewer is closed, which stops a second viewer from being opened. I take oldCapture before changed() updates the cache and use it for 8395's last argument, so that entry is redrawn only when the combined state really moved. That argument is probably a force-or-changed flag, and I should confirm what it means.

A test should check that a fresh session has the capture commands and 8395 disabled. Once data arrives, all of them should be enabled. Opening the viewer should disable 8395 and leave the others enabled, and closing it should enable 8395 again. The log and printer-log menu ids should no longer report "not built".